The main window class still carries the whole tip sheet itself. That covers the field, lucky-box and lock arrays, the hit tally, the check flag, the number-dialog hook and the tip-file dialogs, plus a pile of Delphi-named slots for the sheet buttons, the search and the two analyses. The charts and computation helpers also reach back into the window for all of this. The header is hard to follow, and the sheet cannot be tested on its own. The sheet, the tip files, the computation, the charts and the analyses should each be their own component, owned by the window, while its behaviour stays the same for users.

Right now LottoZahlen holds the sheet's widgets directly as m_fields, m_lucky, m_captions, m_results and m_crossSums, with the lock state in m_locked. It builds TipSheet from those arrays in tipSheet(), and it keeps m_checkEnabled, m_hitTally and a TipEditor callback. It exposes slots such as Komplettcheck, SpeedButton11Click, Loeschendertipp, Label30Click, TippEdit, SpeedButton15/16Click, BitBtn7Click, SpeedButton4Click (the search), BitBtn9Click (the parameter analysis) and BitBtn19Click (the repetition analysis). WindowCharts and WindowComputation take the whole window and pull what they need from it. tipParameters() walks tipParameterTable and looks each control up by name through parameterControl.

The cause is that the window is the only place that knows the widgets, so every feature gets coupled to the window. My plan is to have the page builder collect the sheet's widgets into a TipSheetControls value. That means captions, fields, lucky boxes, edit buttons, result labels and the replay label. The builder hands that value to a TipSheetPanel, which owns the lock state, the check, colouring and editing. The caption click then calls m_sheet->toggleLock(row), and the edit button is stored instead of being connected to TippEdit. Tip files go to TipFiles, the chart to ChartsPanel, and the computation to TipComputation plus a RunState. The search and the two analyses become TipSearchAnalysis, ParameterAnalysisRun and RepetitionAnalysisRun. They are fed through an AnalysisSources value and chart triggers instead of the window itself.

For the parameters I stop looking controls up by name. makeCheckBox, makeSpinField and makeOptionGroup bind into m_parameterControls while the pages are built. An option group is bound by matching its token against info.control for the non-flag entries. That keeps tipParameters() and setTipParameters() on the window, where the start-up code and the settings code probably expect them, but backed by the bindings. I considered moving them to TipComputation entirely, but other operations still call them, so the window keeps a thin entry. The same goes for tipSheet(), Komplettcheck() and Textladen(), which the start-up, the draw browser and the printing still call. They stay public as plain members rather than slots. setToday moves into the new block, and the parameter analysis takes today as an argument instead of reading QDate::currentDate, so tests can fix the day.

Ordering matters. createSheetFeatures has to run right after the pages exist, because the sheet needs its controls before anything else touches them. createComputationFeatures takes the place of the old WindowCharts and WindowComputation creation, in the same spot, so the language files still register the dialogs in the same order: print settings, draw entry, number dialog, script choice. createAnalysisFeatures comes after createOnline. In the destructor I delete the analyses before the computation and charts, and the tip files and sheet last, since the others hold references to them.

Other code also has to change. Every caller of charts() or computation() now gets the new types, and callers of tipField, luckyBox, resultLabel, isRowLocked, hitTally, checkEnabled and setTipEditor must go through sheet() or the component instead. The source of the parameter analysis loses its include of the main window and its reportTexts(window) helper. The repetition and search sources probably need the same treatment. setFileChooser now covers CSV import, ticket PDF and language export too, so the comment has to say that.

Tests should pin down a few things. Loading a tip file clears the unlocked rows and fills all fourteen, locked ones included. An unreadable file answers false and leaves the sheet unchanged. Clicking a caption toggles the lock. tipParameters() and setTipParameters() round-trip through the bound check boxes, spinners and option groups. The parameter analysis uses the injected today rather than the clock.